When an HTTP limit's connect or total timeout is zero or negative, the curl-based client passes the value to libcurl unchanged. libcurl refuses a negative timeout, while zero means "no limit". A configured limit of 0 or less should always mean no timeout on the fetch, so that requests run instead of failing or misbehaving on a bad option.

At present CurlHttpClient::Fetch hands limits_.connectTimeoutMs and limits_.totalTimeoutMs straight to CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. Elsewhere in the project the queue is coming to treat a totalTimeoutMs of 0 or less as "no limit": it starts no timer in that case. The polling code likewise adds a wait bound only when the limit is above 0. To match, the curl side needs the same reading. libcurl already takes 0 as unlimited but rejects a negative value, so a negative setting would make the setopt call fail. I clamp both values with std::max(..., 0L), which needs <algorithm>. The 0L literal assumes the limit fields are long. That seems so, because they are passed straight to curl as longs, but it is worth confirming, since std::max needs matching types.

I prefer clamping at the call site to rejecting the value or mapping it to some large timeout, because zero is exactly curl's documented "none". A test should check that a negative and a zero total timeout both let a slow fetch complete, and that a positive timeout still cuts a fetch off.